The error messages this INI file code raises when it cannot read or write a file are built from hard-coded English strings glued together with the file name and the system error. They cannot be translated, so a user running the program in another language still sees them in English. These messages should come from the same shared, translatable message set that the rest of the file-handling code is moving to. The wording and the paths they carry should stay the same.

Today Load throws "Unable to read " plus the file name when the stream fails and the file exists. Store throws "Unable to write " plus the name plus strerror, using EIO when errno is zero. WriteString rejects a value containing CR or LF with "Unable to write ... the value of <key> holds a line break". Each message is put together by string concatenation, so translation has no single format string to work on. The other file code is switching to shared message constants filled through Compose with %1, %2 placeholders, and this file should do the same. I will include the shared messages header and replace the three throws with Compose calls using MsgUnableToRead, MsgUnableToWrite and MsgValueHoldsLineBreak. The saved-selections writer already uses MsgUnableToWrite for path plus strerror, so both places share one text.

Arguments go in byte for byte, in order. The path is first and strerror or the key is second, so a path or key that contains a percent sign or non-ASCII bytes must come through unchanged. I still need to check how Compose treats a literal "%1" inside an argument. Tests should check each exception's text: the unreadable-but-existing case, a failed commit with errno zero falling back to EIO, and a value with a line break naming both the file and the key.